A server backup is meant to open in the embedded edition holding exactly what the server holds. Nothing checks this for text containing the characters the bulk row transfer has to escape: tabs, newlines, carriage returns, backslashes, and literal sequences such as \N or \t. If any of these came back altered, a backup would quietly hold different data. The backup test should prove such text comes back unchanged.

The backup test in ServerBackupTest already stirs up the server a little before taking the backup: it inserts and deletes a merchant so the sequence moves on. It then opens the resulting .edb in the embedded edition and checks the schema version and the next id. The backup path copies rows with ServerCopy::copyRows and then compares digests table by table through ServerCopy::compare. That compare now overlaps with building the file's indexes through a callback, so it is a good moment to make the test stricter about content. Text is where a bulk transfer most likely goes wrong, because tab, newline, CR and backslash are escaped on the way. A literal backslash followed by N could also be mistaken for a null marker.

I write one value holding all of these, plus some Chinese text, into the Remark of the article with the smallest ID, using a bound parameter so the test's own SQL does not have to escape anything. The update changes the server's checksums, so I recompute demoSums from serverSums() right after it, probably so the later checks still line up. After opening the copy I read back the Remark of the first article by ID and require it to equal the original string exactly. The digest check already catches a mismatch, but a direct comparison also pins the exact text.